The table reader and the paste handling lack checks for several edge cases. A file holding only Excel's separator hint, a one-column file without a final line end, and a quoted name containing a lone carriage return are not covered. Nothing yet says when pasted text fills both the old-name and new-name lists rather than one. Pasted text should fill both lists only if every line that has text contains a tab. Blank lines should not count, and text made only of blank lines should not count as two columns. These rules should be fixed by tests so later edits cannot quietly change them.

The table cases already cover separator hints, quoting, headings and refusals with their line numbers. Several boundaries are still open. A file that is only "sep=;" should give two empty lists and no error, so the hint line must not be read as a row. Two bare names on separate lines with no trailing line end should be refused at line 1 with "hat nur eine Spalte". The existing one-column refusal only shows a later row failing, after a heading and a multi-line quoted cell. A quoted name holding a lone "\r" should keep it as content. The expected row lines {1, 3} probably mean the lone carriage return inside quotes counts as a line end for numbering, like the "\r\n" cases already pinned.

Pasting needs a clear rule. When the user pastes from a spreadsheet, tab-separated text should fill both lists. A plain list of names should go to one list only. I want that decision in its own predicate, IsTwoColumnPaste, so it can be tested apart from the UI. I am not reusing the table reader for it. That reader refuses rows with one column and reports line numbers, which is wrong for a paste that is simply a list of names. The rule is that every line with text has a tab. Blank lines, whether "\r\n" or "\n", are skipped. A line may start with a tab, meaning the left cell is empty, and that still counts. If any filled line lacks a tab, the answer is false. Text with no filled lines at all is also false, so an empty paste never counts as two columns.

The test should pin all three situations: a mixed paste with blank lines and a leading tab, a paste whose last line has no tab, and a paste of only line ends. Where the paste is handled, the code probably needs to call this predicate. That call site still needs a look.